The presentation engine is meant to ship as a library that other hosts link against. Right now its sources and tests reach headers through bare project-relative paths such as "engine/…" and "outside/…". These only resolve inside this source tree, so an outside host cannot use the headers the way it would use an installed package. The view identifiers that change-view events carry are also private integer constants in the thread's source, and each host has to copy them by hand. Hosts should include the engine under one namespaced prefix and share a named set of view identifiers with it.

Today the view thread's source includes its own header and its neighbours as "engine/FlitViewThread.h", "engine/FlashedWords.h", "outside/DataManager.h" and so on. That works only because the build adds the source root to the include path. For an engine that other programs consume, I want every header to sit under a flitengine/ directory and be included with angle brackets, for example <flitengine/engine/FlitViewThread.h>. Then the same spelling works inside the tree, in the tests, and for a host using the installed headers. The new header already uses that form and marks the class with FLIT_EXPORT from <flitengine/FlitExport.h>, so the source file has to match. The manager, the timing report, the flashed-words code and the tests all need the same rewrite. A test's own support headers, like "support/TestHost.h", stay quoted because they are not part of the library.

The second problem is the view identifiers. In an anonymous namespace the file defines kViewReading as 0, kViewOverview as 2 and kViewAssessment as 3, and handleChangeViewCommon takes a plain int that it stores in event.number. A host that reads that number has to know those magic values separately, and nothing stops a caller passing any int. I am replacing the constants with a public enumeration, eViewID, whose enumerators are eViewReading, eViewOverview and eViewAssessment, and making handleChangeViewCommon take eViewID. The values must stay exactly 0, 2 and 3, because hosts already interpret the number that way. The gap at 1 has to stay a gap and not be renumbered. I keep it an unscoped enum so the assignment to event.number still compiles without a cast. Where eViewID lives needs a look. It belongs in a public header a host already includes, probably next to the command event definitions.

One thing to watch: the enumerator names match the nested CDITChangeView::eViewReading and the others. Inside handleChangeView the case labels are qualified with CDITChangeView::, so they stay distinct from the unqualified names passed to handleChangeViewCommon. Still, I need to confirm that the unqualified lookup in the thread resolves to the new enum and not to something in the thread class's scope. handleAssessmentReview and handleAssessment both route to the assessment view, so they switch to eViewAssessment too. eViewStop still posts a stop message and does not change the view.

While I am in this file I am fixing the event table layout. The formatter treated the macros as open statements, so it indented wxEND_EVENT_TABLE() and then the constructor definition further and further. The manager's table has the same cascade. I am putting the end macro and the constructor back at column zero. This changes only layout, and the member initializer list stays as it is. Ideally the formatter would be told about these macros so the cascade does not come back.

Other places need the same treatment: the build has to expose the flitengine/ include root for the library, its installed headers and its tests. The benchmark tool moves its navigator include to "reading/ReadingNavigator.h". Anything else still using the old quoted engine paths will stop compiling, which is the point.

For tests, a change-view item of each type should post a change-view event whose number equals the matching eViewID value: 0 for reading, 2 for overview and 3 for assessment. The assessment link and the assessment review should both end in the assessment view. A small consumer build that includes only the angle-bracket headers would show that the public layout works outside the tree.